The operation-modification form has no tests for two parts of its workflow. The first is the machine dialog: it should open with the tractor and implement already stored on the operation, and a choice made there should reach the saved record. The second is the water-point management reached from the irrigation data: creating, editing, cancelling and deleting points, choosing one, and saving it. Both paths touch stored data and can quietly write the wrong codes or ids. The form also leaves a large empty band above its Save/Cancel buttons, and the irrigation fields sit cramped against their labels.

TMuvModo opens the machine dialog from Button3. Its irrigation group opens from Button6, and Button20, the "+" beside the water-point lookup, leads into managing the points through Button21 to Button26 and GroupBox5. None of this is exercised by the existing ModifyOperationTest cases, which stop at things like a missing operation. While reading the form I also notice it is sized 990×640 with Rögzítés and Mégsem at y=600, although nothing else sits much below the buttons at y=410. In GroupBox1, the time and quantity edits start at x=80 with the usual label width of 72. I'll shrink the client height to 490, move the two buttons up to 452, and widen the label column to 86 so the edits and their unit labels shift right. In LoadType, the Locate on Table3 now gets its result checked instead of being ignored. I still need to look at what should happen when no type matches.

For the machine dialog, the test opens it twice through forms.On<TFelhaszE>. Both times it expects TractorCode "100001" and ImplementCode "100002", which are the values on the stored record. The handler picks tractor "100000" and sets MachinesChosen. After the first pick, DBText1 should read "---", probably because that code has no matching machine row. After saving, Erogepkod must be "100000" and Munkagepkod must still be "100002". That pins down that only the changed code is written and that the untouched implement survives.

The water-point test covers the awkward cases together. I create "Kút 1" and "Kút 2" and check that GroupBox5's caption says "létrehozása" for a new point and "módosítása" for an edit. I set Hely to "Tanya" on the current row. I start a third point and cancel it with Button25, and nothing must be written. Then I delete "Kút 1". Deletion is soft, so the Deleted column must read True for it and False for "Kút 2", and only two rows may exist. Choosing item 0 afterwards has to land on "Kút 2", because the deleted point leaves the lookup list.

On the irrigation side I untick CheckBox1 and type "öt" into the running-hours field. Ok must refuse this with a message naming 'Üzemóra' and keep GroupBox1 visible. Entering "5" then goes through. The final assertions tie Vizkivid to the Id of "Kút 2", so the saved reference points at the chosen row and not at a position in the list. dialogs.VerifyDone() confirms the message appeared exactly as expected. The test needs the Felhaszneh.h include for TFelhaszE.